Two menu screens each carry their own private copy of the same two timing helpers. One helper eases a slide in over the second before a target time. The other eases a slide away over the second after a start time. The copies are written a little differently but mean the same thing, so any fix to the staggered slide timing has to be made twice and could drift apart. Both screens should use one shared definition, and the animations should look exactly as they do now.

In this screen, updateIntro sets Slides[0..2] from inBetween at 1.5, 1.75 and 2.0. updateOutro sets Slides[2], [1] and [0] from awayBetween at 0, 0.25 and 0.5. Both helpers sit in an anonymous namespace. inBetween returns 0 for t < b - 1, returns 1 for t >= b, and otherwise returns SlideIn(t, b). awayBetween returns 1 for t < a, returns 0 for t >= a + 1, and otherwise returns SlideAway(t, a). The track-select screen has its own copies using ternaries with the same bounds and results. The duplication is the whole problem; neither copy is wrong.

I'm moving them into the header that already defines SlideIn, SlideAway and Approach, as the inline functions InBetween and AwayBetween. They sit next to the curves they wrap and both screens can reach them. I considered keeping one screen's copy and sharing it some other way, but the math header is the natural home, and inline avoids multiple-definition problems across translation units. The names are capitalised to match the header's other functions, so call sites in both files change to match. Any other screen with a local copy would probably want the same treatment, which still needs a look.

The boundaries must stay exact: the in-helper flips to 1 at t == b, and the away-helper flips to 0 at t == a + 1, both with >=. A test should check each helper just before, at, and inside its window, so the shared version matches the old ones: 0 or 1 outside the window, SlideIn or SlideAway inside it, and no jump at the ends.